Movie frames rendered with 3D mode switched on come out flat. The renderer stops after the last 2D level, and there is only a comment noting that the 3D stage and the zoom caption belong there. So the projected landscape is never drawn, and the zoom caption never appears, even when the settings ask for it. The wanted outcome: a frame with 3D on is projected, shadowed and shown as a landscape, and the zoom caption is blended into its top-left corner when requested.

The result must be identical for any worker count. The front end must never paint a half-finished frame. The end of a run must release the 3D working memory.

Today RenderMovieFrame renders the 2D levels one by one. It drops the frame lock between levels and holds it for the last one. It stamps clock.t[0] and t[1] through a file-local clockMs helper, then releases the lock and asks for a repaint. The spot where the 3D stage and the caption should run holds only a comment. That is why neither the projection nor the zoom text ever reaches the image.

I'll fill that spot while the lock taken for the last level is still held, so the front end never paints a frame without its landscape or caption. When projection is on, I call ProjectFrame with the renderer, settings, context and t. Its declaration says the caller holds the frame lock and that the 3D image is what gets painted. Its buffers scale with the frame, so I catch std::bad_alloc and return a failure that names the frame size, instead of letting the exception escape.

When settings.showZoomText is set, I draw FormatZoomText(h, mantissa, exponent) with DrawZoomText into context.frame3D when projecting, otherwise into context.frame. The mantissa and exponent come from list->summaries[k], with a fallback of 1 and 0 when k is past the end. A failing Status from DrawZoomText is returned. The caption uses Qt Gui, so the CLI needs an offscreen application for it.

The 3D stage stamps T2 to T5 itself, so the clock's now() has to live in the header where both parts can reach it. That makes clockMs redundant here. The FrameInputs factors now default to 1.0, so they leave the 3D settings unscaled. freeRenderBuffers should also call projection.freeRunBuffers() so the height field goes at the end of a run while the kernel stays.

A test should check four things:
- The 3D image is byte-identical across 1, 2 and 3 workers.
- It contains both black sky and non-black ground.
- The clock phases are ordered, and the visible rows are sane.
- The caption changes only the top-left part: rows 20 to 39 of a 40-row image match the uncaptioned frame.

It should also check that freeing empties the height field but keeps the kernel weights.